The fuzzing helper that checks a ConnectionRecord spends nineteen near-identical lines calling checktext on its text fields one at a time. The harnesses around it are being tightened and made shorter, and this helper should follow: express the same check on every field compactly, with the same trap behaviour, and make it easier to read and extend.

Today checkterminated calls checktext once per text field of the record, from thread_tag through spf_result. checktext is a template on the array size N, so each call traps unless that field is zero-terminated within its own capacity. The behaviour is right; the repetition is the problem. The only thing that matters is the field list, and that list is buried in the repeated calls. I'll keep checktext as it is and have checkterminated hand the same fields, in the same order, to a small generic lambda taking const auto&... that folds checktext over them with the comma operator. Taking the fields by reference keeps each one an array, so N is still deduced per field. A plain loop over const char* would lose the sizes, which is why the other harness can loop only for its strpbrk test. I'll also drop the stray blank line after quietsettings.

I need to check that every field from the old list is still there, none duplicated or dropped, because a missing one would quietly weaken the check. The fuzz harnesses that call checkterminated should behave exactly as before. Building them and running their corpora briefly should confirm that nothing new traps.